The act pool in the AI data header still keeps its own hand-written free list: a raw vector, a first-free index and a capacity helper. The character, modifier, timer and animation pools are moving to one shared pooled-array form, so the act pool should behave the same way without changing how its free list works. That includes the detail that the list ends at the index equal to the capacity. The AI data also needs a single call that returns it to an empty state (no AI arrays and an empty act buffer), so that sessions and tests can start clean.

Today ActArray is a std::vector<act_entry> plus a first_free that starts at 0, with Capacity() reading the vector size. Its free list is unusual. It does not end in NO_INDEX. It ends at the index equal to the capacity, so first_free equal to Capacity() means the pool is full. The other pools are becoming RecordArray instances described by a RecordTraits specialisation, and I want the act pool on the same footing. That way growth and the free-list bookkeeping live in one place instead of in each pool.

The traits for act_entry are small. Next reads a.next. Fresh clears the record and links it, Freed only relinks and leaves the rest of the record alone, and Taken does nothing. MARKS is None because an act record has no in-record "free" flag the way char_record has CF_FREE. The one real difference from the other pools is the terminator, so I set ENDS_AT_CAPACITY to true. I still have to check that RecordArray honours that flag when it grows by ACT_POOL_STEP: the old end marker must be relinked to the first new record, and the new end must equal the new capacity. A plain alias is enough here, since the act pool has no extra members the way TimerArray has active.

Dropping the struct also drops its member names, so every use of actarray.records, first_free and Capacity() needs a look against the RecordArray interface. While I am in this header I also declare a reset for the AI data. The extern for party_sight_distance goes away too, so I have to check where the perception step keeps it now and update the files that include this header for it. Tests should pin down four things: a new pool is full exactly when first_free reaches capacity, growth keeps that end marker, a freed record keeps its contents except next, and the reset leaves no arrays and an empty act buffer.